A silent run where an item marked as allowed to fail (ERRORGENERATE:0) cannot install its file still ends like a clean success. Callers cannot tell that files of the package are missing. Such a run should keep the installation but end with a distinct exit code, and say in its silent error report how many files were left out.

Today RunInstall claims the run, works through the items and, unless it sends the journal back, finishes by deleting whatever the journal set aside. An item whose error mode lets the installation go on simply moves past its failure, so nothing reaches the outcome and the run looks fully installed. I want a per-run count, FilesNotInstalled, on the Session. I reset it at the start of RunInstall, so a repeated run in the same session does not carry an old count. Where the count goes up still needs a look, probably in the item copy path where the error mode is applied. Rolling back would go against what the package author asked for with that error mode, so the installation stays, and the report only comes on the complete path, after the sent-back return.

ReportFilesNotInstalled always writes a warning to the log. It writes a return error starting with "Installed, but" only when RunMode is 2, the silent mode, and it sets ExitCode to kExitFilesNotInstalled. A test should run /SILENT with one good file and one missing file marked ERRORGENERATE:0. It should expect exit code 39 and a first report line naming 1 file. It should also check that app.exe and the other installed data remain in place.